The manual receivable/payable check and the settlement check each resolve the party's receivable or payable account with the same hand-copied steps: trim the account, refuse when it is empty, then require a detail account. The two copies can drift apart. Both paths should share one definition so they refuse and resolve identically.

Today checkManualItem reads the party row with r.readParty and then repeats what checkSettlement also does. It trims party[2] as the account, refuses with "Perkiraan %1%2 belum diisi !" built from r.accountWord and party[0] when the account is empty, and otherwise calls requireDetailAccount with the account and the word plus the kode. The logic is identical in both places, so a fix to the wording or the rules would have to be made twice. I pull it into one shared helper in the settlement module and declare it in the header next to checkMoneySide, which both paths already share. The party list stays (kode, nama, perkiraan) and the word, such as "piutang pelanggan ", stays the caller's. Keeping the code inline with a comment would not stop drift.

Behaviour should not change. The empty-account refusal and the non-detail refusal keep their exact text. In checkManualItem the order also stays the same: the party-not-found refusal runs first, then the account check, then checkMoneySide. Tests should pin down both refusal messages for manual items and settlements, and a successful resolution into c.party.